When a second instance of a host-link program starts, it hands its command-line parameters to the running instance and then ends. Today that handover waits on the first instance with no limit, so a first instance that is stopped or hung keeps the second one blocked for good. Parameters should reach the first instance even when it has not made itself known to the server, by falling back to the window it records in its lock file. When the first instance does not take the parameters within a bound, the second should say so on standard error and exit with code 1 rather than 0.

Right now CheckSingleInstance either takes the lock and announces it, or calls HandOverParams and then RequestTermination. HandOverParams looks up the server's peer that has our title. If the first instance has not shown up yet, it waits up to AnnouncementWaitMs for the announcement and tries again. If nothing turns up it silently returns. The send goes through SendMsg, which calls platform::sendCopyData, and that waits with no limit both while writing the frame and while waiting for the result. A first instance that is stopped or wedged therefore pins the second forever. Even when the handover fails, the exit path looks like an ordinary clean end.

I'll split the work into three pieces. RunningInstanceWindow finds the target: the peer by title first, then the window the lock holder names in the lock file, and 0 if neither exists. For that, announce has to record OwnEntity.Handle. Deliver holds what SendMsg does today (stamping, the send-depth guard, the deferred deleteLater) and adds a timeout argument. SendMsg becomes Deliver with -1, so ordinary requests behave exactly as before. HandOverParams uses a bounded timeout, HandOverTimeoutMs, and returns a bool. I'd rather not add a timeout argument to SendMsg itself, because it takes a TEntity and the fallback target is only a raw handle. Keeping one code path also means the depth and deletion bookkeeping stays shared.

Underneath, the platform layer needs a bounded send. It takes a deadline that covers both the write and the read of the result, and reports Answered, Failed or TimedOut. A window taken from the lock file could be stale or belong to another process, so it has to be checked with isWindowOfProcess before anything is sent to it. A timeout is reported as TimedOut even when the whole frame was already written, because a receiver that wakes up later may still act on it. RequestTermination gains an exit code, and main must return platform::terminationExitCode(). The header comment needs to describe that.

Tests should cover several cases. A first instance that answers gives exit 0 with the parameters delivered. A first instance that is SIGSTOPped gives exit 1 after roughly the bound, with the "does not answer" message on stderr. A first that never reached the server is still found through the lock file. A lock file naming a foreign or dead window is rejected. Unbounded SendMsg should keep its old behaviour.